The desktop app cannot record the controller's decoded monitor frames to a data log or replay a recorded log. The command-line tool is gaining a CSV log option, but GUI users need the same. Logging and replay should follow language switches, and a replay should display recorded values as live ones.

Today the Application header forward-declares and owns the command helpers: EditCommands, FileCommands, PrintCommand and RestoreCommands. Each is held in a unique_ptr and exposed through an accessor that returns a reference. The session's frame-decoded callback is an empty lambda, so nothing reacts per frame. I add a LogCommands helper in the same way: a forward declaration, a log_commands() accessor, and a log_ member. In the constructor it is created after highlight_. The decoded callback checks for log_ being null, because a frame can arrive before construction finishes.

Tick calls log_->FeedReplay() before session_->Tick(), so replayed rows enter where received frames do. ApplyLanguage passes the language on to the helper. Render should stop marking values stale during a replay; that probably needs a replaying() query on the session. Because LogCommands is only forward-declared, the class needs a destructor defined out of line, and that should be checked. Tests should pin down three things: one row per decoded frame, replay showing values with no controller connected, and no crash when a frame comes in early.